The sim validator needs to judge simulator values the way the compute side sees them. Today a whole number that JSON parsing stores as unsigned is a different kind from the same number stored as signed. Comparisons and casts during validation can then disagree with what compute does. Validation also needs the space a description defines, read the same way compute reads it.

Parsed JSON can hold a whole number as number_unsigned or as a signed integer. When validation compares or casts such values, the two kinds do not always behave alike, so a value can pass or fail differently from what compute sees. I want one normalising pass, as_compute_sees. It walks arrays and objects recursively and rebuilds them. An unsigned number that fits in std::int64_t becomes a signed int64. Anything larger becomes a double, since it cannot be held as signed at all. Every other kind is returned as is. Normalising once at the entry is simpler than touching each comparison site.

The edge case is the bound itself. A value equal to the int64 maximum stays an integer, one above becomes a double and may lose precision, which I accept. I also add _to_compute_space, a thin wrapper over space_util::Space::from_json. The validator then builds spaces the same way compute probably does. Tests should pin the int64 max and max+1 boundary, nested arrays and objects, and untouched strings, floats and negatives.